When a sender has a backlog and keeps the endpoint output queue full, the clock ratio tracker reads the pinned level as clock drift and moves the resampling ratio away from 1. A full queue says nothing about the clocks, so the ratio should stay at 1 and only the top mark should trim the queue.

Today CClockRatioTracker::Note gathers the queue level's extremes and a frame-weighted sum over each window. When a window closes, it widens m_band, fixes the target from the mean the first time round, and then judges drift. If the writer is refusing audio because GetBytesFree is below two blocks, the level sits at its ceiling because the sender is held back, as TCP holds back a far end. The tracker cannot tell that apart from a slow device clock, so it steers the ratio for nothing.

I'll have the tracker remember that the queue was seen full. Write calls NoteFull only once the client has started. Note still updates the band and clears the window sums, then skips judging that window, and this also keeps a full window from setting the first target. Reset clears the flag. A test drives a queue that stays full for a long time and expects many refusals, a ratio of exactly 1.0, and the buffer bounded by the top mark.